Stops found during a calculation, such as a layer's unit weight leaving no effective stress, should be detectable before the user's typed boring data is altered. They should name the layer by the row the user typed it in. Today normalisation and the Fc setting only ever touch the live document, so the run cannot test a prepared copy first. Its messages also assume the layers are already in depth order.

Right now NormaliseBeforeSave and ApplyFcSetting both start from g_Document and return if it is null. There is no way to run them on anything else. To test a run on a copy I would otherwise have to swap the global pointer, which is fragile. So each gets an overload that takes a BoringRecord&. The parameterless versions become one-line wrappers over g_Document, so existing callers keep their behaviour. I am marking the new overloads const because they should only change the record passed in. I still need to confirm neither body reads or writes a member of CAsciiDB. The calculation side can then copy the typed record (on the heap, it is large), normalise it, deepen the last layer, apply Fc and compute stresses without touching the document.

Once the copy is sorted, a layer index no longer matches the row the user sees. I will add LayerRowsOnceSorted, which runs the same SortByDepth on bottom depths while carrying the row indices. Entry k is then the typed row of the k-th layer. LastLayerOnceSorted currently re-derives this with a hand-written scan, picking the last layer whose bottom is at least the deepest so far. It can become rows.back(), with -1 when there are no layers, so both paths share one ordering. The count is clamped to kMaxLayers. Equal bottoms must keep their typed order, which relies on SortByDepth being stable; I should check that. Tests should cover unsorted layers, ties in bottom depth, zero layers, and a prepared run that leaves g_Document unchanged.